The benchmark program has no way to just write out the large measurement file it builds. Without that file on disk, loading it with `tavlo-cli info` cannot be timed outside the benchmark harness, so work on load speed cannot be measured end to end.

Today main sets the decimal separator and installs a TRecordingUserInteraction. It then hands argc/argv straight to benchmark::Initialize and runs the benchmarks the flags select. The loading path is now being reworked: nodes are read from Latin-1 text in place, and graphs are retrieved from text. To judge that work I want a real file of the same size the benchmarks use, built by bench::FourWireFurnace(1000000), so I can time `tavlo-cli info` on it directly. The simplest way is an early exit in main. When exactly two arguments are given and the first is "--write", I build the measurement and Save it to the second argument, converted with QString::fromLocal8Bit. Then I clear the user interaction and exit 0 on success, 1 on failure.

The check has to come before benchmark::Initialize, which would otherwise try to parse or reject the flag. The exact argc == 3 test leaves normal benchmark runs unchanged. Comparing the flag with strcmp needs <cstring>. A test could check that the written file loads back and that the exit code follows the result of Save.